Every wizard page repeats the same setup. Each one sets its own object name, window flag and caption, registers its own activation hook, and writes its own Next, Before and Cancel handlers. Those handlers only differ in which step they report and which save routine they call. The pages also write straight into the shared application state when they should go through the plan document. I want the common behaviour in one place, so that each page only describes its own fields and how to save them. Pages will then read the plan and store changes through the document the same way every time.

Right now a free function, setUpWizardPage, sets the Qt::Window flag, the window title and the accessible name on whatever widget it is given. Each frmWizN then derives from plain QWidget and holds its own AppState, Services and Wizard references. Each one sets its own object name and connects its three foot buttons to its own cmdWizNNext_Click, Before_Click and Cancel_Click. Each also registers Form_Activate with m_services.activation. For frmWiz6, Next and Before run subSaveWeekCredit inside runUserCommand and then call m_wizard.next or before with Wizard::Step::PeriodLengths. The same shape is probably copied across every page.

I'll turn that function into a WizardPage base class. Its constructor takes the PlanDocument, Services, Wizard, the page's Wizard::Step and its object name. The constructor does the window setup and the activation watch. Next and Before wrap a virtual subSavePage in runUserCommand and move on only if it returns true, so a page can refuse to advance. Cancel calls m_wizard.leave with no save. Keeping the step as a member is better than passing it through every click, because each page belongs to exactly one step. connectFootButtons accepts null buttons, which helps any page that lacks one of them. Pages read data through a const plan() accessor and write through document methods such as storePeriodLengths and storeClass, instead of mutating AppState fields.

Every page constructor has to change to the new base and drop its own handlers and connects. frmWiz1's year handling changes too. It used to call changeSchoolYear directly, and now it passes the chosen year to storeClass. Tests should check that Next with a failing subSavePage stays on the same step. They should also check that Cancel leaves without saving, and that activation still refreshes the fields.